In the chat window, right-clicking the user list does nothing, so its context menu never appears. In prompt mode, choosing the "Prompt" menu item opens nothing. Both should work: the user list should get its menu, and "Prompt" should show the prompt window.

Right now Form_Load wires a context menu only for the history view: it connects TranscriptView::contextMenuRequested to a popup of mnuHistory. Nothing gives lstUsers its menu. mnuPrompt_Click is empty apart from a comment saying the prompt window will be shown once it exists. Now that frmPrompt exists, the handler can call showWindow on Form<frmPrompt>::get(), the same pattern other windows use. For the user list I want the setup in UserListMenu::install(*this), called right after the history hookup. The list needs more than a popup. A right-click on an item should not move the current selection, and a plain lambda like the history one would grow too much inside Form_Load.

The test should run in prompt mode. It fills lstUsers with two names and selects row 1. It then right-clicks item 0 and checks that mnu becomes visible and that the current row is still 1. After that it triggers mnuPrompt and checks that frmPrompt is loaded and visible. Cleanup must also unload frmPrompt and frmPM, and the setup before each test must reset PromptMode, so the tests stay independent.